The command-line tool has no way to take a WebDAV lock, release one, or change properties. It also cannot print a single line of the reply head by itself. Someone scripting an edit under a lock has to parse the raw head to find the Lock-Token, and is stuck when the token is refused. Wanted: `lock` prints the new lock's token on standard output, `unlock URL TOKEN` releases it, and `proppatch` sends an XML file. Any named header line should be printable, one per line after the body. Write-out should also be able to name header lines.

Today the tool finds the one header it uses, Content-Type for the write-out facts, with its own small scanner. headerValue walks the raw head string line by line and compares the name case-insensitively with strncasecmp. It trims blanks and a trailing CR and returns the first match. This only works for lines the head string keeps, and its folding and trimming rules are separate from the library's. The library now has httpLastHeader, which reads a named line of the last call. So the tool should ask the library rather than parse a second time.

I plan to work out, before the call, every header name the output will need. That is Content-Type always, Lock-Token when the command is lock, each --header-value name, and the names the write-out format refers to (headerNamesIn, only when write-out was given). I pass this list into runCall so it can collect the values into r.headers once the call is done. The other choice is to keep the head scanner and extend it, but that risks the tool and the library disagreeing about the same reply. A small valueOf lookup that returns "" for a missing name replaces headerValue, and strings.h is no longer needed. facts.headers gets the whole map, so write-out can print any header it names.

Output order matters for scripts. The lock token and the header values go after the body and after the progress summary, each on its own line. That is why lock discards its reply body by default: the token alone is what lands on standard output. A refresh (LOCK with no body and an If line) is answered without a Lock-Token. So I print the token only when r.headers actually holds one, and do not print an empty line. A --header-value for a line that is missing still prints an empty line, so each name keeps its place. If writing these lines fails, I record it in ownFailure only when no earlier failure is already stored there, in the same way as other stdout failures.

On errors, unlock validates its token in the library. A token that is no URI makes the call refuse with QUODRA_REFUSED and no system error. The generic text for that code talks about a refused call or a failed connection, which would mislead here. So for commands that take a token, when the result is QUODRA_REFUSED and r.error is 0, I add a clause to the message. It says the token may not be a URI: empty, holding a space, a control byte or an angle bracket inside. When r.error is set, the refusal has a real cause, and I leave the message as it is.

Other parts need to move together: the command table gets proppatch, lock and unlock and a takesToken field; the help text changes; and the option parsing must handle --header-value and headerNamesIn. The runCall signature changes too, and it has to call httpLastHeader for each name. Those parts need checking to make sure they match.

Tests should pin down several cases. A lock prints exactly its token followed by a newline. A refresh prints nothing. --header-value prints lines in the order given, with an empty line for an absent header. Content-Type in write-out matches what the library reports. Unlock with an empty or spaced token shows the extra hint and the exit status for a refusal.